The test helper header only declares two one-line helpers: the API's service name on the router and the daemon's stop. Their bodies sit in the source file. The name and the signal used should be readable right where they are declared, and both should work from the header alone.

Right now `ApiService()` returns `TCKnmsServiceName::MakeLocalProcess("@keynodeweb.webapi", "")`, and `MailDaemon::stop()` forwards to `m_Daemon->stop(SIGTERM)`. Both are defined in the source file, which includes `<csignal>` only for `SIGTERM`. I'm moving both bodies into the header. `ApiService` has to be marked `inline` because it is a free function and several translation units include the header. `stop()` is defined inside the class, so it is implicitly inline.

`<csignal>` now belongs in the header. The source file still gets it through that header, so I can drop its own include. `m_Daemon->stop` in the header needs the daemon type to be complete there. It probably is, but I still need to check the includes. Behaviour stays the same: same service name, same signal. The existing mail tests that call `ApiService()` and `stop()` should keep compiling and passing, and that is what I'll check.